The game's sound effects are levelled by peak, so each one is pushed near full scale at its playback gain. The result sounds uneven: short, bright effects and long vowel-heavy zombie voices come out at very different perceived loudness. The gun shot is also a soft pop with nothing sharp at its front, so it is hard to place by ear. What is wanted is effects that are levelled by loudness, so they sit together in the mix, and a shot that keeps its low thump but gains a bright crack. The tests should describe this new intent.

The sound-content test now holds every effect to a heard peak of at least 0.85 and at most 1.0 at its in-game gain. That encodes peak normalisation. The gun-shot test insists that less than 0.1 of the energy lies above 2 kHz, which describes a soft pop. Both checks conflict with what I want. Loudness levelling will leave transient-heavy sounds well under full scale, and I am mixing a short bright noise grain at around 4.5 kHz into the shot, so its high band will grow.

For the shared test I keep the ceiling. Nothing may exceed 1.0 heard, and the clipping, silence and click checks stay as they are. The floor drops to 0.1, which is only a guard that a sound isn't so quiet the 16-bit steps start to show. Matching loudness itself belongs in a separate balance test, probably named SoundBalance, which the comment points to. I would rather check loudness there, in one place, than scatter LUFS numbers through every per-sound test.

For the shot, the test is renamed GunShotIsAPopWithACrack. The upper bound on energy above 2 kHz turns into a lower bound: more than half the energy must lie below 1 kHz, so the thump still dominates. Whether the crack is present is left to the balance test. The front-loading, the early-peak and the wet-tail checks stay unchanged. The output test that hears the shot over a whole second also needs its threshold eased from 0.002 to 0.001. At about -25 LUFS the shot is quieter than before, but it must still be more than five times the idle level.